The group-action p- and y-multipliers and the stiffness curves of type-13 sections are not checked well enough. A multiplier typed as a percentage (80 for 0.8), or one far too small, runs without complaint. A GROUPEFF profile whose p-multipliers are 0 at every row silently removes all soil resistance. A moment-curvature curve whose stiffness was typed in the wrong unit, such as lb-ft² for lb-in², is accepted even when it is softer than any elastic section could be. These inputs should be refused with a clear range message. For unitless values, that message should not show a stray unit or repeat the same range as an SI version.

Today the range table has a row `Y_Multiplier` that checks each y-multiplier of the GROUPEFF rows is above 0. `Modifier_Rows` caps the count at `Max_Modifiers`. Nothing checks a multiplier's size against real practice, so a slip in how it was typed goes through. Nothing looks at the p-multiplier profile as a whole. A row may be 0 at one depth, but if every row is 0 the pile has no soil at all. That is almost surely a mistake and not a design.

For the slips, I add a magnitude `kMultiplier` of `Unsigned(0.01, 10.0)`. Published group p-multipliers run from about 0.1 to 1, and site factors seldom go far beyond that. A tenth of the least and ten times the most leaves room for liquefied sand at 0.05 and a load-test factor of 2 or 3. It still catches 80 typed for 0.8 and a value a thousand times too small. Then I add two `Real` rows, `P_Multiplier_Real` and `Y_Multiplier_Real`, on each modifier row with `Range_Unit::None`. For the all-zero profile I add `P_Multiplier_Profile`. Its value is the largest p-multiplier across the rows, it must be above 0, and it is evaluated once, with no row counter. Taking the maximum is simpler than counting zeros, and it states the rule exactly: at least one row must carry resistance. Rows with fewer than two entries are probably caught elsewhere, but that still needs a look.

Unitless rows expose a flaw in the message text. `Append_Magnitude` always appends a space and then the unit text, so a unitless range ends in a trailing space. `Range_Text` also prints an "(SI: ...)" part that just repeats the USCS bounds. I return early when the unit text is empty, and I skip the SI part when the SI unit text is empty, since the bounds are the same in both systems. The slip test's expected "shown" text has to drop the space before an empty unit as well.

For type-13 curves, `Curve_EI_Width` already holds each point between a least and most curve modulus. The low bound has to allow cracked or yielded points. So a curve typed in lb-ft², 144 times too small, can still pass point by point. The largest stiffness of a curve, though, is the section's stiffness before it cracks or yields. That value should reach at least the stiffness of a solid round section of the given width at the least modulus of an elastic section, `Least_Elastic_Section_Modulus_Psi`. I add `Largest_Curve_EI`, which takes the maximum EI over a curve's counted points. I also add a `Curve_EI_Largest` row scaled by `Round_Stiffness_Per_Psi` and using the same condition as the width row: input curves with EI, and a positive diameter. Checking only the largest point, rather than raising every point's floor, avoids refusing real cracked-concrete curves.

The relation table needs a matching `Curve_EI_Largest` entry. Its wording should say "at least that of a solid round section of the diameter with a modulus of" followed by the modulus amount and "the least of an elastic section", and it should name the diameter. The section-row message should give 50000 psi (344738 kPa).

Tests should pin down several cases. A percentage, a value a thousand times too small, and for the p-multiplier a value 2505 times too large must each be refused without a unit in the message, while the lead row's 0.8 times ten passes. Real values of 0.05, 0.3, 1, 2 and 3 must pass. A profile of 0 at every row must fail while 0.3 passes. A flat lb-ft² curve must be refused. An SI curve just below the elastic floor (2336 kN-m²) must fail while 2338 passes. Uncracked concrete, a plastic pile and a thin 96 in pipe must all pass.